Write failures are silently ignored today. When the settings file or another data file cannot be written, for example because the disk is full or permissions are wrong, the program carries on as if it had succeeded. The user should be told which file could not be written and the system's reason, and the same line should go to the status log, so the problem is visible rather than lost.

This file builds the FileTable paths and holds small shared helpers like ProgressPercent. Nothing here turns a failed write into a message. Callers elsewhere write files and drop the result, so a failure goes unseen. I want one reporting routine that takes the context, the path and an errno value. It reduces the path to the part after the last '/', gets the reason from SystemErrorText, logs "Unable to write NAME: reason", and shows the same text through ctx.dialogs when dialogs exist. A zero error means the caller lost errno, so I substitute EIO rather than print a meaningless reason. Settings get their own wrapper. It returns true when no settings path is set. Otherwise it calls WriteSettings and reports with errno if that fails. It returns false on failure so the caller can react.

The table also gains a journal path, Recipe860.jnl, in the data folder, for recipe-file work that has not finished. The header needs the new member and both declarations. Callers such as the clipboard import and the command-line hand-over should switch to this reporting. Tests should pin down the message text, the EIO fallback and the empty-path case.